Animated GIFs in the skin, such as the recognition spinner, show only their first frame and stay frozen. They should play in every window that shows them, at the timing stored in the file, while still pictures behave exactly as they do now.

Right now DecodeImage copies the source into a single premultiplied PARGB bitmap and drops every other frame, so TImageInfo cannot carry an animation at all. I want to keep every frame of the time dimension, with the first frame staying in bitmap so existing callers see no change. Alongside the frames I keep a single frame delay, read from PropertyTagFrameDelay in hundredths of a second and raised to a floor. Using one delay is simpler than tracking a delay per frame, and it matches how these spinners are made. A missing or too-short property falls back to a default. Freeing must now release every frame, so the cache's Clear has to go through a shared helper.

At draw time I pick the frame from the tick count, not from a counter kept by each window, so two windows showing the same picture stay in step. The manager records the drawn rectangle so a timer can repaint it. I still need to check where that timer starts and stops. The test pins down that picRec.gif yields 12 frames, that bitmap is the first frame, and that the delay is 80 ms. It also checks that a PNG yields one frame and a delay of 0.